Satellites that a receiver hears but cannot yet place, and second-signal reports that carry no direction, come with empty elevation and azimuth fields. Today these read as elevation 0 and azimuth 0, so they appear at the horizon due north and raise map cells that no satellite was ever seen from. They should count as having no known direction.

ReadSatellite reads elevation and azimuth through StrToIntDef with a default of 0 and then clamps them, so an empty field turns silently into 0. The struct cannot tell "no direction" apart from "horizon, north". Folded() then treats the report as valid whenever PRN, HasSnr and SNR qualify. I want ReadSatellite to record whether a position exists at all. HasPosition is true only when both fields are non-empty. Elevation and Azimuth get parsed only in that case and otherwise keep their defaults. I check for emptiness rather than a 0 value, because 0 elevation and 0 azimuth are legitimate readings.

Other code has to change with this. Folded() needs to require HasPosition. The SatelliteReport path in HandleSatellitesInView needs the same flag and should skip FoldReport when it is false. SkyView should borrow a direction from a placed report of the same satellite when the strongest one lacks it. Tests should pin down several cases: empty elevation or empty azimuth gives HasPosition false, explicit "0,0" stays placed, the SNR parsing is unaffected, and such satellites raise no map cell.